A screen reader reads each task in a day cell with its date, title, begin and duration, but never says whether the task is done or overdue. That state is visible on screen, so blind users miss it. The spoken name of a task should end with its state, "erledigt" or "überfällig", and say nothing for a task still to come.

Right now TerminZugang::text builds the Name of a task only from Kalendertexte::AufgabeGesprochen, using the cell's date, Kurzbezeichnung, Start and Dauer. The appointment it reads from the cell carries no done-or-overdue state, so the accessible name cannot say it. The state lives in the plan of the window. I look up the cell's window as a PlanFenster, find the task by its Nummer with AufgabeSuchen, and append ", erledigt" or ", überfällig". For overdue I reuse the model's Ueberfaellig check against today's day number, floored from Tageszahl::heute, so speech agrees with what is drawn and I do not recompute the rule here.

In a window that is not a PlanFenster, or when the number is not found, nothing is appended. Done takes priority over overdue. The doc comments in this header and in the TerminZugang header need the state added. A test should pin down all three suffixes, the case with no plan, and that Description still returns the notes.